On a large notes file, the first key typed into the Find line right after opening it can stall the window when the notes file has changed since the last search, for example because another user edited it. Every note is read again and folded before any match shows. That first key should answer about as quickly as later ones. We also need a benchmark that times exactly this cold case next to the existing Find timing, so the stall can be seen and tracked.

Today the search cache lives in m_searchNotes, a QList<TextSearch::Folded> returned by searchTexts(). It is tied to the notes file by m_searchVersion, a date and size pair, and FollowNotesFile resets that pair when the file moves under us. The next RunFind then rereads every note and runs foldWord over each whole text on the window's thread. foldWord goes through foldChar for every character, ASCII included. I plan two changes. The cache becomes a list of folded strings keyed by a stamp, prepared off the window's thread in a QThread held by frmMain. foldWord gets a fast path: plain ASCII is lowered inline and a precomputed table serves Latin accents. Because the thread outlives individual calls, the destructor now has to wait on it before the window goes away.

FindAcross88BigNotes probably measures Find against a warm cache, so it would not show this stall. The new benchmark sets up the same window on bigNotesFile. In each round, with timing paused, it closes Find and writes a change to note 2 through Notes().WriteNote against the note it just read. The ShortText carries a round counter so every round really alters the file. It skips with an error if the write does not come back Written. Only OpenFind, RunFind("needle") and the check of its matches are timed. It insists on exactly one match, which pins down that the rebuilt cache still finds the needle once and does not miss it or count it twice while folding runs on the other thread.